The plot model cannot place the window's current pen position. Drawing routines such as the logo finish and leave the pen wherever the last primitive put it. Callers need to move the pen to a world point through the current transform, taking effect at once. That move must not go into the recorded picture, because a repaint must not replay it.

PlotModel records colours, line styles and primitives into list_ so that a paint can replay them. Its transform goes through X() and Y(), which map world coordinates to device pixels using curXMin_, scaleX_ and viewLeft_. Nothing holds a pen position. After DrawKorvaneLogo, the pen has no defined place to return to. If I made the move a recorded command, every paint and every zoom would replay it, which is not the behaviour wanted. So I will keep a plain DevicePoint member, set it once from X(x) and Y(y), and expose it read-only through PenPosition(). The logo routine can then finish with MoveTo(0, 0).

The edge case that matters is zoom. Because the pen is stored in device pixels, a zoom after the move leaves it where it was. Only a later MoveTo picks up the new scale. The test should set a known window, move the pen and check the pixels. It should then zoom and check that the pen has not changed, move again and check the new pixels, and finally confirm that the recorded lines are untouched.